The SQL processor builds a new lexer every time it runs a script. Each statement's token list is allocated from scratch and then freed, even though one processor lexes text after text. I want a lexer that a processor can keep and lex each new text with, reusing the token storage the previous text used. Lexing a text this way must give exactly what a new lexer gives: the same statements, tokens, positions and current-statement index, and the same errors. It should also start moving from the first statement again.

Today TVLMLexer only lexes in its constructor, and TVLMSQLProcessor::Run builds a local one from sql_ and params_ on every call. The scanner's tokens_ starts empty, and the first Begin reserves min((s_.size() - i_) / 2 + 2, 256) slots. Every statement's vector is therefore a fresh allocation that is dropped with the lexer. The processor runs one script after another, so this churn can be avoided.

I'll add a default constructor and a Relex method that lexes again into the same object. The scanner hands its token vector to each statement as it finishes. That means the last statement still holds the vector the scanner last worked in, probably with capacity left over, so I can move that into a new scanner as spare storage. The earlier statements' vectors go when statements_ is cleared. I could try to recycle all of them, but that means touching how statements take their tokens. Handing over one buffer covers the common single-statement script cheaply. With the spare always supplied, the reserve moves from Begin into the scanner constructor, where it is computed from the whole text. It must clear the spare first so no old tokens leak into the new text. Relex also resets current_ to -1, reassigns text_ and params_, and clears statements_ before scanning. A lexing error then leaves no stale statements behind.

The processor keeps a TVLMLexer member and calls Relex in Run. The test should relex a series of texts against fresh lexers and compare the full outcome. The series should mix long and short texts, several statements, trailing ";", parameters and errors, so that each text follows one that left more, fewer or broken statements. It should also check that after Relex the current index is -1 and navigation starts at the first statement.